Refusal messages that quote a received numeric value should print it as the shortest text that reads back to exactly the same double. The current formatting depends on the C locale's decimal separator. It also does trial-and-error work. The output should be locale-independent and reliably shortest.

Today `exact` tries `%.*g` with `snprintf` at precisions from 1 up to 17. It stops at the first one that `strtod` parses back to the same value. Both calls follow the process's numeric locale, so under a locale with a comma separator the message probably shows something like "0,5" rather than "0.5". The round-trip still passes, which hides the problem. NaN never compares equal, so it always runs all 17 iterations, and every call can cost several format/parse pairs. `std::to_chars` with no format argument is defined to give the shortest representation that round-trips. It ignores locale and does this in one call, so I'd rather use it than patch the loop with a locale switch.

I'm making the buffer 64 chars so it covers any double. I need to build the string from the start to `r.ptr`, because `to_chars` does not null-terminate. This needs a standard library with floating-point `to_chars`, which is worth checking on our toolchains. `<cstdio>` and `<cstring>` may still be used elsewhere in the file, so I'll check before touching them. Tests should pin down 0.1 giving "0.1", a value that needs 17 digits, large and tiny exponents, negative zero, infinity and NaN spellings. They should also check that output under a comma-decimal locale still uses '.'.